Broken STL meshes slice badly today. When facets are wound the wrong way, when shells overlap, or when a cut leaves small gaps, the outlines come out open and the even-odd fill leaves holes or stray slivers in the PDF, PNG and SVG output. I want an opt-in `--repair` mode for export. It should orient each shell consistently, treat overlapping shells as one solid, and close open outlines within a tolerance that `--close-gaps` sets. It should also say what it fixed: a one-line summary at the end, and per-slice detail with `--verbose`. Users can then print models they could not print before without fixing them in another tool.

Today Export loads the model, computes its bounds, applies the transforms, and fills RunSettings from the options. It then drives SliceRun slice by slice into the SheetPipeline and commits the destination. Nothing in this flow knows about mesh defects. The slice comes from the plain plane cut. Bitmaps come from the ordinary fill, and SVG sheets are chained as unordered segments. A mesh with flipped facets or shells that intersect has no correct even-odd reading, and one open gap can spoil a whole layer. That is why the fix needs orientation and a nonzero fill, not just a closing step.

The slicing side now has the repair machinery: RunSettings::repair and gapToleranceMm, a ShellOrientation member on LoadedModel, and Repairs() and LastRepair() on SliceRun. So this function only has to wire things up. The shells must be oriented after ApplyTransformSteps, because a transform such as a mirror may flip winding, and before the run starts, since the run reads model.shells. I do that only when options.repair is set, because LoadedModel says the shells are built for the repair alone, and the plain path should not pay for them. Then I copy repair and closeGapsMm into settings.

Reporting goes through sink.ShowError, the existing channel for messages. The per-slice detail uses LastRepair(), and the run clears that for empty slices. I print it only with verbose, and only when Changed() says something happened, so the output stays quiet for clean slices. I print it before Push moves the slice away, because the detail needs slice.sliceNumber. The shell report (verbose) and the summary line go out after Commit succeeds, so a failed write does not end with a misleading summary. The three text builders live in a new repair_report header that I still have to write.

The SVG writer has to know the outlines are oriented, so it can chain them along their direction and mark them nonzero. I pass options.repair to its constructor. The other writers get their repaired bitmaps from the run unchanged. Tests should check three things. Without `--repair`, output stays byte-identical. With it, a mesh with an inverted shell or two overlapping cubes fills solid. The summary line appears once per export and never after a write failure.